Several form tests still build key press and release events by hand and send them to widgets, repeating the same few lines each time. The test helpers only cover a full press-and-release click. Tests that hold a key down, and check state before it is let go, need a shared way to press and release separately so the duplication can go.

In this ThermoChemForm test, AScrollToTheCurrentVolumeKeepsTheReading sends a Key_Down press to the bar by constructing a QKeyEvent and calling QApplication::sendEvent. It checks that AcidAdded rose by 0.1 and that acid is flowing, then sends the matching release the same way and checks that the flow stopped. The shared helpers only have KeyClick, which sends the press and the release together. That cannot work here, because the assertions have to run between the two events. So I am splitting KeyClick into KeyPress and KeyRelease, and KeyClick will just call both.

With the split in place, this test calls test::KeyPress and test::KeyRelease on the bar, and the QKeyEvent include goes away. The yeast, terminal velocity, CaCarb and force-bar tests get the same treatment: their hand-written key events become the helpers. The behaviour must stay the same, meaning the same events with NoModifier sent to the same widget in the same order. The existing assertions on AcidAdded and AcidFlowing are the check on that.